When a tower menu opens on a plinth, a price label can sit over the plinth itself. A player who clicks the plinth to close the menu then hits the price and buys something by accident. Prices should stay clear of the ring's centre, so that a press there always means the spot or tower and closes the menu without spending money. A test should hold this on every level and spot.

The placement code already keeps each price clear of the keep-out boxes, the icons, the marks and the other prices. It treats the ring's centre as free space, though. On a crowded ring, or where a price has been pushed a step out or turned round its icon, the price can land on the plinth. A press there then goes to the price through the menu's itemAt lookup. The clean fix is inside the placer: add a box around the centre to the taken list, with a reach of about 40 design units. Every other rule (nearest-icon ownership, steps out, turning) then works around it with no special case. I'd rather do that than intercept the click at the plinth. Intercepting the click would leave a price drawn where it can't be pressed, which is confusing. The header comment for MenuPrices also needs to mention the centre.

In the existing RadialMenusClearTheHudTest check lambda, while the menu is open on the plinth, I'll probe itemAt at the plinth's middle and at 24 units left, right, up and down, and expect -1 at each. Then I'll record the wallet's money, click the plinth, and expect the money unchanged and the menu either gone or in the kClosing phase. After that the test reopens the menu with the popup as before. That ordering is fine because OpenMenuAt runs after the close.